Two of the ASIF in-program tests are hard to trust. When the check that polls ask for both 161 and 162 after a second trace is ticked fails, it gives no hint of what was actually polled. The memory test also leaves automatic gain in whatever state it was in, so the output gain it checks may not come from the user. Both tests should fail clearly and pin down the intended setup.

In ViewsPollsEditsAndClose, once chkTrace[1] is clicked, polled(6) collects the codes asked for, and two EXPECT_NE checks look for 161 and 162 with std::find. If either is missing, the message only says the iterator equalled end(), which tells me nothing about what was asked. Streaming ::testing::PrintToString(asked) into both expectations puts the whole sequence in the failure output. That is cheaper than adding a gmock Contains matcher, and it leaves the assertion itself as it is.

In MemoryKeepsTheUnitsSolutionAndBringsTheSettingsBack, the test sets Asif[1].adaptOn and a custom curve, but it never touches autoGain. If autoGain is on by default or left on by an earlier step, the output gain the test expects back from memory is probably being recomputed, not kept as the user's. Setting m.Asif[1].autoGain = 0 before settle() makes the gain the user's, so the test then pins down that memory brings that value back unchanged.